The installer can only be run interactively, with no way to install from a script. It should take the install's options from its command line and then run without questions. An unattended run must open nothing afterwards, and it must name the existing files it left alone when overwriting was declined, so that a log shows them. The install should leave behind a record of what it wrote, even after a failure, so that the files can be removed later. A terminal should show how many bytes have been copied, not only a percent.

Today `installer_main` takes only the UI, the module path and the output syscalls, and builds an `InstallerApp` with no notion of command-line options. When the worker ends, `finish_installation` either shows `failure_message` (or the damaged-package text) or creates the shortcuts and launches `run_after` whenever one is set. `WM_INSTALL_PROGRESS` only passes the percent in `wparam` to `set_progress`. The byte count in `lparam` is dropped, although `app.total_bytes` is already known from the prescan.

I keep the existing `installer_main` signature and have it forward to a new overload that takes a `CommandLine` and stores it in `app.options`. Existing callers and tests that pass only syscalls then keep working. The header keeps the default argument for `syscalls` on both overloads. In the progress case I call `set_transfer` with `lparam` and `total_bytes` just before `set_progress`, because the UI interface says that is the order. `TextUi` uses the bytes for its terminal line, and other front ends inherit an empty default.

At the finish, the record is kept on both paths. On failure I copy `failure_message` first, because `write_install_record` may overwrite it. Then I write the record and show the original cause. If the record's own write fails at that point, the outcome is already failed, so nothing more changes. On success the record comes after `create_shortcuts`, since it lists the launchers. If it fails, the outcome becomes `Failed` and its message is shown. The kept-files report goes out only when options were given, the overwrite policy is `None` and `kept_existing` is non-empty. I use `MB_ICON_INFORMATION` for it, so a quiet text UI can drop it and a dialog does not look like an error. With `--yes` the post-install program is skipped, because an unattended run should not open a window.

Tests should pin several things down. A failed extraction should still leave a record and report the original message, not the record's. A record-write failure after a good install should produce the Failed outcome. `--yes` should suppress `run_after`. The kept-files list should appear under overwrite none with options given, and be absent otherwise. `set_transfer` should receive `lparam` and `total_bytes` before each progress update. I still need to check that `keeps_record` returns false for the plain interactive path, so the old behaviour stays where no record is wanted.